Every page and the details window pass a result around as a pair of loose values, a test and a bare variant number. Each place has to turn that pair back into the right calculation on its own. I want one shared description of each variant that the page, its signals and the details window all use, so they can't drift apart.

Today this page header keeps ShownResult as a brevant::Test plus an int variant with the entries, and resultShown emits the same loose pair. Whoever listens, such as the details window, has to go from that pair back to the matching calculate function through a switch. The dispatch functions calculateMeans…calculateAucs and calculate(test, variant, entries) are being dropped from Calculations.h. Each variant's record in Variants.h now carries its own entry points. So the page should hold and emit a const brevant::Variant* pointing at that record, and the header should include Variants.h instead of Calculations.h. A pointer to a static record is cheap to copy through a queued signal. I keep it a pointer, not a reference, so ShownResult stays copyable inside std::optional.

Whatever fills ShownResult and emits resultShown in the page's implementation probably needs to look up the record, likely through variantOf(page, number). Every connected slot needs updating too, including the main window forwarding to DetailsWnd::showResult, which keeps a (page, number) overload. The detail tests rename their own struct to VariantCase to avoid the name clash. A test should check that after Calculate, shownResult()->variant is the record for the selected radio button. It should also check that resultShown carries that same pointer, and that a refusal or clear still empties it.